The handset window reaches the running application through a global lookup (TheApp()) whenever it needs the default-skin fallback or the phone book. When no application is registered, the fallback quietly fails and the caller directory is cleared. This ties the window to one global object and hides its dependency. Tests and benchmarks can only control it by setting up global state. Construction of the window should name, explicitly, the application it serves. Its skin fallback and phone book should then come from that object. Every caller, including the tests, should say which application that is.

Today CHandsetDlg finds its application through TheApp() in two places. In OnInitDialog, a bitmap load failure takes the default skin only if TheApp() is non-null, UseDefaultSkin() succeeds and LoadSkin() works. In PhoneBookChanged, the window reads app->m_phoneBook, and when there is no application it posts a task that sets the session's caller directory to nullptr. So the window quietly behaves differently depending on whether a global happens to be set. The header also includes app/ui/HandsetApp.h, which pulls the whole application class into the handset UI.

I want the window to take its host as the first constructor argument, a reference that it does not own and that outlives the window. I'll put a narrow interface in handset/ui/HandsetHost.h offering UseDefaultSkin() and Book(), and keep it as m_host. A reference, not a pointer, makes "no application" impossible. That lets both null branches go, including the nullptr caller-directory post. I could keep TheApp() and just inject it in tests, but that leaves the hidden global path in production code. The header can then include app/HandsetStart.h rather than the app UI header, so each file that really needs CHandsetApp has to include app/ui/HandsetApp.h itself.

Every construction site has to change. CHandsetApp::InitInstance passes *this, and the start-up benchmark passes *env.app. Each test fixture passes its app member, and StartOnFakePort takes a HandsetHost& ahead of the phone pointer. The test files that use `app` gain the HandsetApp.h include, since HandsetDlg.h no longer brings it in. In this file that covers Start(), the unreadable-bitmap test and the two reconnection tests. I still need to check that CHandsetApp actually implements HandsetHost, so that `app` binds to the reference.

The tests here should pin down that behaviour is unchanged once the host is explicit. An unreadable bitmap still shows "BMP File Open Error !!\n" plus the path and reason, and DoModal returns IDOK. A failed port open still asks for settings over the window, and the quit choice ends with IDOK after a single "COM Port Open Error !!" message. The fallback now depends only on m_host.UseDefaultSkin() and LoadSkin(), which the existing skin tests already exercise through app.